When a run ends abruptly, it removes every path it has noted for sudden-end cleanup without checking what is at that path now. If a FIFO, device, link or some other non-regular file has taken that path meanwhile, it gets deleted. That thing belongs to someone else. The cleanup should remove only the run's own regular temporary files and leave anything else in place.

Right now remove_sudden_end_files takes the mutex, calls ::unlink on every noted path and then clears the map. A noted path is a temporary file the run made itself, for example the temp file behind a report that is replaced at commit. By the time of a sudden end, that name may no longer be ours: the report code now refuses to replace a target that stopped being a regular file. Whatever now sits at the path should survive.

The fix is to lstat each path first and unlink only when the call succeeds and S_ISREG holds. I use lstat, not stat, so that a symlink placed there is treated as not regular and left alone, rather than followed to its target. I considered recording dev/inode the way ReportFile's created_ now does, but remove_at_sudden_end only takes a path, so that would need a wider change. The regular-file check covers the stated case. It does leave a race between lstat and unlink, which is acceptable for best-effort cleanup. A test should put a FIFO at a noted path, trigger the cleanup, and check that the FIFO remains while regular temp files still go.